Every format module names its implementation class after itself: the Maven class in the maven namespace, Npm in npm, Go in gomodule, and so on. A call therefore reads maven::Maven, which says the format twice, and each module picks its own spelling. The format implementations should all go by one uniform name inside their own namespaces, with the namespace carrying the format. Tests and callers then read the same way for every format, and shared test helpers are no longer borrowed from another format's test headers. Download and push behaviour must not change at all.

Each format module today defines a class named after its format. In the Maven module that is Maven, with DownloadOptions, DownloadSpec, Download and Push as const members, and the other modules follow the same pattern under their own names. Because the namespace already says which format the code is in, the class name repeats it, and every module does it a little differently. The Maven download tests build the object as Maven() in each case: the checksum cases, the metadata cases, the usage errors, and the download-token case, which calls Download twice.

What I want is one class name, Format, in every format namespace. The namespace then carries the format, and a reader sees the same shape in maven, npm and gomodule. I choose a plain rename over a type alias such as using Format = Maven because an alias keeps both names alive, and callers would go on using the old one. I also keep each class in its own namespace rather than moving to one shared class with a switch on the format name. Each format has its own options and request logic, and the per-format member definitions need to stay where they are.

Inside the Maven module the member definitions change from Maven:: to Format::. That includes Download, whose continuation line gets one more column of indentation so the parameters stay aligned. Nothing inside the bodies changes. splitCoordinates, publishedChecksum, the option list with classifier, extension and download-token, and the DownloadSpec text all stay exactly as they are. The npm and gomodule tests switch from Npm() and Go() to Format() in the same way, and the Maven push tests do the same for Push. I still need to check the registry or wiring that constructs these objects, and any other modules and headers, for remaining uses of the old names, because those would stop compiling.

While I am in the gomodule tests, I will stop having them include the nuget zip_test header and use nuget::testing::Zip. A Go test reaching into NuGet's test helpers couples two unrelated formats. I will move it to the shared testutil archives helper, use testutil::Zip, and include the testutil packages header next to it. I need to confirm that testutil::Zip takes the same arguments as the old helper, so the archives the Go tests build come out byte-for-byte the same.

For this file the work is mechanical: every Maven() becomes Format(). The download-token test must keep both calls on the same request object, so that the first call gets the 401 and the second gets the jar. Request arguments, server routes and expectations all stay as they are.

The tests should still pin down the same behaviour, now through the new name. Those cases are: the sha256 fallback after a 404 on sha512, storing a file unverified when no checksum is published, the checksum failure messages and leftover files, metadata handling with and without a version, usage errors that are reported before any request is made, and the download token. The token must be sent in exactly one request, with no Authorization header, and must never show up in error text. If all of these pass unchanged, the rename has left behaviour alone, and the compiler will catch any caller I miss.